Today any host that can reach a pair link's port is taken as the peer, and whoever holds the link can replace the backup's running orders. A connection from any address other than the configured peer should be closed at once, before anything it sends is read, with one log line naming the address and the expected peer. Repeated attempts must not flood the log, and the link's own status must stay unaffected.

The listener thread accepts a connection, adopts the descriptor, formats the sender's address into host, and hands it straight to Follow as a Connection. Nothing compares that address with settings_.peerHost, so a stranger gets the same treatment as the peer: the link waits for its hello and reads what it sends. I'd refuse it right after accept, once the address is known, instead of inside Follow or after the hello. That way no byte is read, and a stranger is not held for the 2 s a hello is waited for. peerHost can be a literal address or a name, so I'd try inet_pton first and otherwise resolve with getaddrinfo for IPv4 and match any returned address. If resolution fails, the connection counts as a stranger. A scanner could hammer the port, so the refusal line goes out only when the address differs from the last stranger's or a minute has passed, and the link's status is left alone.

The test connects from 127.0.0.2 to a backup whose peer is 127.0.0.1. It should pin down that the socket is closed within 1 s, that the refusal line appears exactly once, and that the backup's seq and stream stay 0. I still need to check that the test peer's Connect can bind a chosen source address.